On the password recovery screen there are two problems. When the operator presses "Enviar" with the e-mail field empty or holding only spaces, the request still goes to the backend, and the operator gets nothing useful back. The screen should instead ask for the address ("Informe o seu e-mail.") and send nothing.

After a successful recovery, the "Email enviado" message closes and the operator is left on the recovery screen. There is nothing more to do there. Once the operator dismisses that message, the app should return to the sign-in screen. The "Email inválido" case should still keep the screen and the typed address, so the operator can try again.

Today ForgetPasswordController::submit guards only against a second press while loading. It then calls context_.api.forgetPassword with whatever is in email, even an empty string. The success branch shows "Email enviado" with an "Ok" button and does nothing after it closes, so the recovery page stays current. The failure branch logs the error and shows "Email inválido" with "Fechar". The current test treats both outcomes the same way: after the button is clicked, the page, the typed text and an enabled send button all remain.

For the empty case I check email.trimmed().isEmpty() before setLoading(true). That way the send button is never disabled and no request is made. The app already has a warning path in feedback, showWarning on the navigator, so I use it rather than building a MessageDialog with a title. This is a prompt to fill a field, not a result from the server. The check has to come before the loading flag. Otherwise the button would stay disabled with nothing in flight to re-enable it.

For the success case, showMessageDialog returns the dialog. I connect its Dialog::finished signal to goToLogin on the controller. The controller is held as a QPointer, because the recovery screen, and probably the controller with it, can be gone by the time the operator clicks. The connection uses self.data() as context, and the lambda checks self again. I could navigate immediately and let the dialog float over the login page. But the operator should read the message on the screen that produced it, and then land on sign-in. The controller needs the message_dialog header for the Dialog type. The failure branch stays as it is.

There are a few edge cases. Whitespace-only input counts as empty, which is why I trim. The existing "leaving before the answer arrives" path must keep working. If the page is left while the request is pending, the callback returns early and no dialog appears. If the page is left while the success dialog is open, the guarded lambda simply does nothing. The back button is no longer the way the test returns to sign-in; the success dialog now does that.

The test needs restructuring, because the two outcomes now diverge and a shared case table no longer fits. For the unknown address, I assert the dialog's title, text and "Fechar" button. After the click and a settle, the page is still current, the field still holds the address and the send button is enabled again. For the known address, I assert the "Email enviado" content. While the dialog is still open, the current page must still be the recovery page. After "Ok" and a settle, the login page exists, pageCount is 1 and dialogCount is 0. The last two guard against the navigation leaving a stray dialog or stacking pages.

A new test covers the empty and the space-only inputs in turn. Each must raise a WarningDialog with "Informe o seu e-mail.". Dismissing it leaves no dialogs, keeps the recovery page current and keeps the send button enabled. At the end, harness.http.matching("forgot_password") must be empty, which proves nothing reached the backend. The test file needs warning_dialog.h for that.